A crafted setup description can still stall the program. If 3,000 folders share one ID and a single file names that ID 3,000 times, the steps that match files to folders grind for more than nine minutes. List queries need a bound that also caps this cross-matching work.

Today kSetupItemListLimit caps each list query at 10,000 records. The header comment sizes these at 40 MB, which is 4 KB each. That limit was picked to bound memory, and it does. It does not bound time, though. Where entries of one list are looked up in another, such as folders and their files, the work grows with the product of both lengths. About 100 KB of text (3,000 same-ID folders and a sourcefile with 3,000 attributes of that value) keeps the queries busy for minutes. I could rewrite those lookups to use an index. Dropping the shared limit to 1,000 is simpler, though, and it bounds both memory (4 MB) and the pairwise work in one place. I'll update the comment to give both reasons.

The existing tests that counted past the new limit must shrink. The 5,000-model sibling list now stops at the limit, so its last element is "Model 999". The fax lookup for Model 4999 still works, since it isn't a list query. The stray-process case drops to 300 entries, expecting 900 records, and the same-value attribute case drops to 500, expecting 503. A new case should load the 3,000-folder, 3,000-attribute description and finish quickly.